The remote half of the list benchmark does not measure what the client really does. It builds its 100,000 entries by setting fields directly: name, path, type text, attributes, owner, group, size, a date encoded through the date-time helpers, and flags. A real refill starts from a server listing that has to be parsed, and each parsed line is then turned into a list item. Because the benchmark skips that path, its per-entry times and memory for the remote list can drift from reality. The remote fill should come from a parsed Unix-style listing, the same way the client builds it.

Today FillRemote reserves kEntries + 1 slots and adds a ".." parent entry. It then loops over kEntries and fills each CDataItem by hand. One entry in ten is a folder. Names are "folder_" or "file_" plus (i * 7919) % kEntries, and files get ".dat". The size is (i * 104729) % 5000000000, and the date comes from EncodeDateTime. The Attributes, Owner and Group strings are fixed. None of this passes through the code that turns a listing into items, so whatever that conversion costs is missing from the numbers. The fields it sets, such as type text and the attribute form, may also differ from what the real path would produce.

I want the benchmark to build real listing text and hand it to the parser. A new MakeListing writes kEntries Unix "ls -l" lines with snprintf. Each line has a permission string (drwxr-xr-x for folders, -rw-r--r-- for files), a link count, owner and group, a 12-wide size, a month name, a day, and an hh:mm time. The names, sizes and the one-in-ten folder split use the same formulas as now, so the set of items stays comparable. The lines go into a ListingEntries with ListFormat set to UnixFormat and are loaded through LoadList. FillRemote then takes the parsed listing. It sizes the list from listing.Count() + 1, keeps the same parent entry, and adds CDataItem::NewFromListingEntry(listed, "\\pub\\") for each entry. That uses the client's own conversion and does not copy field handling into the benchmark. Adding the items through the same constructor the client probably uses is better than reusing parser internals by hand.

The parse itself should stay out of the timed part. I build the listing once in main before Run and capture it by reference, so each fill times only the conversion, sorting and formatting, as before. FillRemote now returns entries.Count(), so the lambda can simply forward it. The include for model/DateTime.h is no longer needed; ftp/ListingParser.h replaces it.

There are edge cases in the line format. Sizes reach almost 5,000,000,000, which is more than 32 bits, so I cast to long long for %lld. The widest line, with a 10-digit size and a name near "file_99999.dat", fits easily in 200 bytes. Day values run 1 to 28, hours 0 to 23 and minutes 0 to 59, which all stay valid. The year-less "Mon dd hh:mm" form means the parser picks the year. Dates therefore no longer spread over 2020 to 2024 as before, which probably does not matter for timing but could change how sorting by date spreads out. I need to check that the parser actually accepts these lines and keeps their names. Otherwise the benchmark would quietly measure fewer entries.

To verify, the remote run should report kEntries + 1 entries, meaning every line parsed plus the parent. About a tenth of the items should be folders, with ".dat" files and no type text on folders. The recorded sizes should match the formula exactly, including values above 4 GB. Paths should start with the "\pub\" prefix.